The sales list in the totals form is slow and memory-heavy on large periods. Every row is first built as fifteen separate strings, then moved cell by cell into the grid. After that, the grid is read back to work out the total row and the amount box. The list should load its rows straight into the grid as plain data. The figure totals should come with the query result and match what the list shows: each cell's leading number, each addition rounded half to even. Fields stored as text or fractions must be handled that way too.

Right now salesList returns a QVector<SaleRow>, a struct of fifteen QStrings per row. LoadOrderList moves each string into TList1 with a RowWriter. It calls columnSum on the grid on column 11 for Text3, then again for columns 8, 9, 11 and 12 to fill the total row. The grid only needs the texts as plain UTF-8, so that is one QString allocation per cell plus a second pass over the grid. I want the query to hand back a FlexRows body in UTF-8 that the grid takes whole through InsertBody. The sums should be accumulated while reading, so the grid is never scanned.

The header therefore replaces SaleRow with a SaleColumn enum, ending in kSaleColumns, whose order is the list's column order. Both the query and the form can then name columns instead of using 7, 8, 11, 12. SalesList holds the rows and qint64 sums for points added, points used, amount and guests. Each sum step must behave exactly like the grid's column sum, so I go through addCell on the field's text. The exception is a plainly typed column whose stored value is an integer: that one is added directly, without formatting and parsing it again. Weekday and kind texts are built once as UTF-8 and reused. The form's total row, label and colouring switch to the enum names.

A test should check the existing row contents through rows.text and the four sums on the fixture. A second case should store '1,500円', 2.5 and 0.5, '3人' and NULL figures. It should confirm that the amount text is kept as written, that a NULL shows as an empty cell, and that the sums come to 2200, 3 and 5 with half-to-even rounding. The period test should count rows.rows().